Transfer files are meant to use a 256 KiB stdio buffer for both reading and writing, but the requested size seems to be ignored and the C library's default buffer is used. Separately, a finished received non-executable file always ends up 0600 and an executable one 0755, ignoring the umask. Received files should get the mode plainly creating them would give.

Right now the buffering helper calls setvbuf with a null buffer, _IOFBF and kTransferFileBuffer. The C library takes a size only together with a caller-supplied buffer, so the 256 KiB we ask for probably has no effect. I have to allocate the buffer myself, and it must live until fclose has flushed through it. The FILE is owned by a unique_ptr with FileCloser as its deleter, so I'll put the buffer in FileCloser as a unique_ptr<char[]>. It gets freed only when the deleter is destroyed, which is after operator() has closed the file. A separate side structure is the other option, but it would split ownership for no gain. kTransferFileBuffer moves above the struct so the two sit together. The test should write 200,000 bytes and see the part file stay empty until fflush. It should also read one byte and find the descriptor offset at kTransferFileBuffer.

In onDone, fchmod hardcodes 0600 or 0755. I'll declare a FinishedFileMode(bool executable) that returns 0666 or 0755 less the umask, and include sys/types.h for mode_t. Reading the umask by setting and restoring it would race other threads creating files, so I'll read it from /proc/self/status and fall back to 022 if it isn't found.